The keyboard tests cover connecting, a first Read all, Escape and the Network tab's shortcuts, but nothing covers the newer work a technician does on the Network tab without a mouse. No test follows a module that did not answer through Show and Retry. None opens a plan with Ctrl+O, compares with F5, and takes "Read again, then compare". None moves to the difference with F8, edits a frequency with F2 by typing MHz, and writes it with a single confirmation. The whole path should be pinned from the keyboard, so that a regression in focus, shortcuts or frequency units cannot pass unnoticed.

The existing keyboard test does everything inline. It focuses the tab bar and tabs into the first address field, types 127.0.0.1, tabs to the port and types the simulator's port, then tabs to Connect and presses Space. It then tabs back to the bar, arrows right twice to reach the Network page, and loops over the page's buttons to find "Read all". A second scenario needs the same connection and the same way onto the Network tab. So I will move those steps into fixture helpers and have both tests call them. Because the helpers use ASSERT macros they return void, and each call site has to wrap them in ASSERT_NO_FATAL_FAILURE so that a failed connect stops the test.

Finding a button by its text recurs several times: Read all, Show, Retry, Read again then compare, and Write differences…. A lookup on the Network page will return the first button that both matches the text and is visible. The visibility check matters because buttons with the same text probably come and go depending on what the summary offers, and tabbing to a hidden one would never succeed. Most of these presses start an operation that ends with NetworkPage::Finished. I want one step that tabs to the button, presses Space and waits. The signal spy has to exist before the press. I also check its count before calling wait, because an operation that ends without waiting for a reply could emit Finished synchronously, and a wait alone would then time out. I will allow up to 10000 ms for the wait.

For the new scenario, the simulator keeps R10092 silent, and I lower the page's reply timeout to 150 ms so the unanswered module does not stall the test. That relies on the page passing the timeout on to its GatewayClient when it starts one. After Read all, the summary must end with ", 1 without answer.". Pressing Show has to put the focus in the tree, with the current item's state column reading "no answer". I then clear the silent set and press Retry. The summary should read exactly "Read: 1 answered, 0 without answer.", which proves that Retry reads only that module.

Next I build a plan from the live site that differs only in the first repeater's third radio frequency, and save it with SaveNetworkFile. I inject a file chooser that returns the plan's path, and open it with Ctrl+O. After F5, the summary must start with "Compared with the values read until ". Pressing "Read again, then compare" must raise the simulator's RepliesSent, which shows the read was fresh, and the summary must name one differing value.

Editing is where units matter. The tree probably shows frequencies in MHz, while the editor should hold the Hz the gateway takes. So after F8 moves to the difference and F2 opens the editor, the editor text must equal the live frequency text. Typing "868.3" and pressing Return should, once the deferred commit lands, mark the value Edited and show "868.300 MHz".

Finally, Write differences… must raise exactly one prompt, not a second one after it. That prompt must mention "repeater 1 / SX1276 1: frequency". The value must become Confirmed, and the simulator's R10091 radio must hold "868300000", which confirms the MHz input reached the device as Hz.